When Apply is pressed with the same list as before, the automatic list file is not rewritten. This also holds when something else has changed that file in the meantime, so the file no longer matches the list on screen. Apply should leave an unchanged file alone, but it should restore a file that was altered outside the program.

Today Save_List compares the current ListPaths() against LoadAutomaticList(m_) and checks that ListCount in the settings matches. If both agree, it skips the write. That comparison reads the file on every apply, and it answers the wrong question. It asks whether the file's paths equal the list, not whether the file is still what this window wrote. A record overwritten by another process can still load as an equal list, or the comparison can miss what actually changed on disk. I want to remember the list this window last read or wrote, along with a stamp of the file's modification time and size, and skip the write only when both still match.

The stamp check already exists inline in systrayWanted, so I'll pull it into a shared StampOf helper and use it in both places. A missing file gets an empty stamp. Load_List records the list and stamp. After SaveAutomaticList, I keep the list only if the write succeeded and nothing was skipped. Otherwise I store an empty list, so the next apply writes again. A test should show two things. First, a repeat apply leaves the file's inode unchanged. Second, after another writer alters a record, apply restores the original bytes and ListCount stays 3.